Times in seconds, such as the values written into word files, come from printing milliseconds divided by 1000 with "%.3f". Going through a double cannot give exact digits for the largest 64-bit millisecond counts, and each caller builds the text its own way. I want one exact way to append a millisecond count to a line as seconds with three decimals. It must handle negative values, including ones under a second, and the most negative 64-bit value. Within the 32-bit range it must give exactly the digits printf gave, so files written before stay byte-for-byte the same.

The time-text tests cover timeText and parseTimeText. The error case still wraps parseTimeText in a try/catch on Error, calls QFAIL when nothing is thrown, and compares e.message() inside the catch. Other test files already take errorMessage from support/files.h and compare its result in one QCOMPARE. This file can do the same, and then it no longer needs base/error.h. That is a small tidy-up that comes along with the main work.

The main need is a seconds formatter that does not go through a double. Word files were written with "%.3f" of ms / 1000. That gives correct output for 32-bit millisecond values. For 64-bit values near the limits, a double cannot hold every integer, so the trailing digits would be wrong. I plan to build the text from integer division and remainder by 1000. It appends to a QString the caller already holds, so it can run in the middle of building a line without a temporary string. It probably belongs next to timeText in base/timetext, with its declaration in the header.

The edge cases decide the design. The fraction needs three digits with zero padding, so 5 becomes "0.005" and 10020 becomes "10.020". When the integer part is zero but the value is negative, the sign still has to be written: -1 must give "-0.001", not "0.001". The most negative qint64 cannot be negated in the signed type. So I will work on the magnitude as an unsigned 64-bit value, or split quotient and remainder before taking absolute values, and write the minus sign myself. The expected text there is "-9223372036854775.808". At the other end, qint64 max must give "9223372036854775.807".

The first test is data-driven. It starts the line as "t=" and checks that the text is appended after it, so an implementation that overwrites the string fails. Its rows cover zero, one and three digits, exactly one second, zeros inside, the two negative cases, the 32-bit limits and the 64-bit limits. The second test guards compatibility. It walks from qint32 min to qint32 max in steps of 999983, a prime, so the samples do not line up with multiples of 1000. At each step it compares the result with QString::asprintf("%.3f", double(ms) / 1000). Within 32 bits, dividing by 1000 in double and rounding to three places should bring back the exact integer digits. Any disagreement there would be a real difference from what the old files hold.

Callers that now print with "%.3f" can then switch to this function. Which callers those are still needs a look. Within the 32-bit range their output should not change.